When the conversion rejects the input and shows the error box, pressing Enter closes the box on key press. The release of that same Enter then arrives at the day or month field, which has focus again. That release must not start another conversion and open a second error box. Today nothing in the test suite guards this. A user dismissing an error with Enter should see the box close and stay closed, on Qt and on Windows alike.

The key sequence matters here. Enter in a field asks for the conversion, and an invalid day such as 32 brings up the modal error box. Enter inside the box closes it as soon as the key is pressed. Focus goes back to the field, so the key-up of that same Enter lands there. If the field or window starts the conversion on release as well as on press, or on release alone, the user gets a second box right away. I want a Qt test that pins this down. It should start the program, focus the day field, type "32" and press and release Return. It should then answer the modal box with a Return press on its focus widget and count how many boxes appear.

The first checks are that exactly one box appeared and that no modal widget is left open. Next I arm a second modal handler that counts and closes any box that shows up. I assert focus is back on the day field and send the leftover release to the focused widget. The count must still be one. The Windows test should do the same with real keyboard input through SendInput. For that I pull the SendInput code out of the existing test into a small shared helper. Then I wait up to a bounded time for a second "Ошибка" dialog, and close it if one does appear so it doesn't hang later tests.